In the simulator, a unit that loses power always comes back in its boot loader, even when it was running normally beforehand. A power cut can only follow requests the unit itself heard, and units behind a controller cannot lose power at all. Tests need all three.

Today `isListening` handles the whole power cycle. It counts the requests a unit hears. Once `afterRequests` is passed, it marks the unit `poweredOff` until `backOnAtMs`. When power returns it forces `upgradeMode = true`. That last step is the bug: a unit that was idle should come back idle, and only one that was upgrading should stay in its boot loader. I'm moving the logic into a shared power-cycle helper. The `Unit` needs an `upgradeUnderWay` flag to record its state at the moment power went, so the restore can decide from that rather than from whatever state the unit is in afterwards.

A cut tied to frames on the line, including frames no unit hears, needs a per-frame hook in `receiveFrame`. The remote unit needs its own `powerLoss`, `requestsSeen`, `poweredOff` and `backOnAtMs`, because its counter is for requests relayed to it and is separate from the controller's. The config reader has to accept `afterFrames` and a remote `powerLoss`. Tests should pin down three things: a normal unit returns with status 0, an upgrading unit returns in upgrade mode, and a Reset sent just as the power goes does not count as a reset.